Every download an update makes has to be given its retry schedule, environment, proxies and patience budget one by one. The file updater copies four fields into each downloader, and the update run sets the same values twice, once for the installer and once for the manifest fetch. It is easy to miss one, which leaves downloads that ignore the proxies or the budget. The manifest and every file should reach their servers the same way, configured once.

Today quen_file_updater holds retry_delay_ms, env, proxies and retry_budget as separate members. transfer copies each one into a fresh quen_http_downloader, and another_attempt uses retry_delay_ms and env for its resume pause. update_run sets env, proxies and budget on the installer, repeats them on remote_, and copies retry_delay across. Any new setting would need another copy in every one of those places. I'll gather the four into one quen_http_reach value with its own defaults, held by both the updater and the downloader as `reach`. Then transfer assigns it whole, update_run fills the installer's copy and sets `remote_.reach = installer_.reach`, and the downloader reads reach.env, reach.retry_delay and reach.retry_budget.

I'm keeping one value that is copied rather than a shared pointer, so each downloader still owns its settings. env, proxies and budget stay non-owned pointers inside it. The header comments and includes need updating to refer to reach. Tests should show two things: the manifest download still honours the same proxies and budget as file downloads, and a resume after a broken body still uses reach.retry_delay with the pause drawn from reach.env. A null retry_delay should still mean no retry.